A receiver that reads the protocol library's 19-frame ring every 4 ms, and is sometimes a little late, can still lose frames. That happens while a board drains a backlog at its current pace of four frames a millisecond. The board should hand over fewer frames per millisecond, so the ring takes at least 5 ms to fill. The host port should also keep a smaller queue. The backlog test has to keep proving that delivery is paced and that every loss is marked and reported once.

Today `kRxFramesPerMs` is 4 and `kHostRxCapacity` is 4096. I am lowering them to 3 and 1024. A bus at its limit carries up to about 2.6 frames a millisecond, so 3 still drains a backlog, and the 19-frame ring then lasts over 5 ms. That is the margin a 4 ms reader needs. `BacklogGoesAtTheBoardsPaceAndItsLossesAreMarked` checks each batch against `vci::kRxFramesPerMs`, so the pacing check follows the constant by itself. The loss check does not. It computes one expected overrun index, `batches[0] + kHostRxCapacity - 1`, and requires status 0 everywhere else up to that index. That ties the test to one exact model of when the queue overflows relative to the first callback. With a smaller queue and a slower drain, the overflow points are probably no longer predictable that way. I also shorten `firstCallMs` from 400 to 200 to fit the smaller queue.

I'd rather find the losses from the data itself. Frames follow each other by less than 100 us, so consecutive `time_stamp` values should differ by at most 1. A larger step means frames went missing. The test should require that exactly the frame before each such step carries `VCI_RX_OVERRUN`, that no other frame before the last does, and that at least one gap exists. It should also require that `onBus` exceeds the kept count plus `kHostRxCapacity`, so losses really occurred, and that the "received frames lost" message arrives once. The stamps are unsigned, so the subtraction stays well defined.